Files in the design and theme folders are opened by their names. If one of them is a link, including a link to another link, whatever it points at gets read as a panel picture, a preview picture or the design list, even when that target lies outside the folder. A named pipe in those folders can also stall the loader. Bitmap headers with extreme width, height, bit depth or data offset need to be turned down reliably. The wanted behaviour: links are followed only to regular files inside the same folder, pipes are skipped without waiting, and a folder that is itself a link still works.

Today the tests cover the name checks (`StaysInFolder`-style rules on separators, "." and ".."), the existence test, and the picture loader's limits. The loader already rejects an empty file, a 9000-pixel-wide bitmap and anything larger than `kMaxPictureBytes`. Nothing exercises what happens when a correctly named file is a symbolic link, or is not a regular file at all. The existence check and the loaders would follow any link wherever it points. A FIFO named like a bitmap could block the open or the read.

The rule I want: a file counts only if it is a regular file whose fully resolved place lies inside its folder, with the folder resolved too. Rejecting every link, for example with O_NOFOLLOW, looks simpler, but it would also reject a harmless link from one name to another inside the same folder. Resolving only the file and comparing it against the unresolved folder path is also wrong: it breaks the case where "Theme Desktop" or "Default Designs" is itself a link to somewhere else. That case should keep working, because the whole folder lives there. The comparison must require a separator after the folder prefix, so a sibling directory whose name merely starts with the folder's name does not pass. I take the place from the opened descriptor rather than from the name, so the test and the read concern the same file. Opening non-blocking keeps a pipe from stalling, and the regular-file check on the descriptor then turns it away.

In the test file, the colour constants `kBlue`, `kRed` and `kGreen` currently sit down in the panel-picture section. The new tests need them earlier, so they move up next to `PanelSized`. The file also needs `sys/stat.h` for `mkfifo`, `QTemporaryDir` for a place outside both folders, and `QtEndian` for patching bitmap headers.

The first new test builds one outside directory holding a secret bitmap and a list file, plus a bitmap beside the two folders. It then makes links: an absolute link out, a relative "../" link out, a link to that link (a chain must be judged by its end, not its first step), a link inside Theme Desktop, a link from Default Designs into Theme Desktop (the neighbouring folder is outside too), a "./" link inside, and absolute links for both a controls bitmap and a preview jpg. It also adds a FIFO. For each case `FileExists` must match the expected result, and `LoadPanelPicture` must match too except for the jpg. Finally the design list file becomes a link out: `ReadDesignList` must return nothing and report that it did not open, and `LoadSTDesignFiles` must fail and leave the list widget empty.

The second test makes both folders links to one temporary directory. The bitmap there must be found and load with the red colour, and the list must read back "Blau".

For the bitmap loader, I add a helper that copies a valid BMP and overwrites the data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. The cases cover a 0x7fffffff square, a height of INT32_MIN (negating it for a top-down bitmap overflows), 65535 bits per pixel, and a data offset of 0xffffffff. Each must be refused rather than overflow during size arithmetic. Whether the loader's header checks already hold up against these still needs a look when I run them.